This file defines its own one-off deleter struct and unique_ptr alias just to close a DIR handle. Other places in the project probably wrap C handles the same way. We want one shared, reusable way to own C handles with a cleanup function, so that each file stops repeating the boilerplate.

Right now the process-scanning code declares a DirCloser functor that calls ::closedir and builds DirPtr as std::unique_ptr<DIR, DirCloser>. That works, but it is a pattern that will get copied for every C resource with a free function. It is cleaner to have a single c_handle template, parameterized by the pointee type and the cleanup function. Then DirPtr collapses to c_handle<DIR, ::closedir>. I considered keeping the local functor, or switching to a unique_ptr with a function-pointer deleter. The functor is duplication. A function-pointer deleter makes the pointer bigger and forces every construction site to pass ::closedir.

With the alias in place, the <memory> include is no longer needed here, and platform/c_handle.hpp takes its place. All existing uses of DirPtr need to keep compiling. That means c_handle should probably behave like a unique_ptr: construct from a raw pointer, test as a bool, and support get(). That still needs a look at the call sites. A test should confirm two things: a null handle never calls the cleanup, and a non-null handle calls it exactly once when it is destroyed or reset.